The popup keyboard tests check that Escape and F4 close each popup without breaking focus, but they never cover the context menu of an editable combo box's text field. The direction combo box's edit menu is a popup users can open, so it should get the same coverage as the other edit and result menus, to catch regressions in how it closes and how focus is restored.

PopupKeyTest::Open first clicks the control that is to have focus with Click. For a ComboList popup it then clicks near the right edge of the opener, where the arrow sits. For every other popup it right-clicks at the centre of the opener, mapped into the window. To add a case where kDirectionBox is both opener and focus, with Popup::EditMenu and the keys Escape and F4, the right-click has to hit the edit field inside the combo box. On an editable QComboBox the text field is what owns the edit context menu, so I use qobject_cast to detect a combo opener, switch to combo->lineEdit(), and take the centre of that field. The other openers keep their current behaviour.

Focus matters too. A plain Click on a combo box probably does not put keyboard focus into its line edit the way a user who is about to type would. So I change the focus step to ClickAndType with an empty string, which should settle focus in the field without entering any text. That helper applies to every case, so I still need to check that it behaves the same as Click for the existing non-combo focus controls. The test should confirm that each key in the keys list closes the combo field menu and that focus ends up back on kDirectionBox.